Single precision numeric columns in Stata/SPSS files come out with float noise, for example -2.630000114440918 where the file's own program, a CSV export, or zul reading a database float column shows -2.63. Such values should print as the shortest decimal that reads back as the stored float.

Today onValue converts every numeric cell through readstat_double_value, applies the rule's offset and divisor, and hands the double to putNumber. putNumber uses std::to_chars, which gives the shortest text that round-trips for the type it receives. Because a widened float is a different double, the output keeps all the noise digits. So the fix is to keep the float type all the way to to_chars. I make putNumber a template over the number type, and when readstat_value_type reports READSTAT_TYPE_FLOAT I pass readstat_float_value directly. I do this only when the rule is Temporal::None. Date and time columns still need the offset and divisor arithmetic, and that arithmetic should stay in double.

For tests, the CSV-to-dta/sav helper needs a way to write single precision columns. A "name:float" header field makes the variable a float and inserts its values with strtof, and that field must not be taken as a display format. A test should check that a float column holding -2.63 reads back as exactly "-2.63" from both .dta and .sav files. Double columns and missing values should come out unchanged.